The responder that runs on either link (socket or serial pty), including the pull-the-adapter and plug-back-in tricks, exists only inside the fault-test scene. Other tests that want a responder they can unplug would have to copy it. The same goes for the abort-until-acknowledged loop, which is duplicated across fault test files. Both should be reusable from the shared test harness.

Today FaultScene builds its own responder: a Responder on 127.0.0.1 for the socket link, or a SerialEngine on a pty reached through a symlink in a devices folder. It also carries peer(), unplug() (drop the pty master, wait until canSend() is false) and plugBackIn() (remove the link, make a new pty, call retrySerialPort()). None of this depends on the scene's destination folders or keep.txt. I'll move it into a LinkResponder class in the engine harness, next to SerialEngine. It owns m_devices, m_pty, m_socket and m_serial, and the symlink is always named "line" under m_devices. FaultScene then holds one and forwards link(), engine(), events(), peer(), unplug() and plugBackIn().

Member order matters. m_dest must still be initialised before m_responder, because the responder is given the destination. Unplugging leaves m_pty null, and plugBackIn() has to remove the old symlink before plugIn() creates a new one, or create_symlink fails. I keep the EXPECT_TRUE checks in unplug() and plugBackIn(), so a failure still reports inside the test.

The abort loop becomes WirePeer::abortUntilAcknowledged(tries = 5). It returns a bool instead of asserting, so callers wrap it in EXPECT_TRUE. The existing fault tests should pass, on both links.